On wide screens the start screen's help text runs into the notice line at the bottom. At 1280 x 720 or 1920 x 1080 the last help lines sit on top of the notice and both become hard to read. At 4:3 sizes such as 1024 x 768 everything fits and looks right. The help block should always end above the notice, in every language, including right-to-left ones. Where it already fits, the screen should look exactly as it does today. Wide and laptop-shaped displays are common, so this overlap is the first thing many users see.

Today `DrawStartScreen` builds one bold italic Arial font at `layout.fontHeight`. That height follows the client width only. The same font draws the title, the help block in `textRect` with word breaking, and the notice, which sits against the bottom of that area. The width picks the size of the glyphs and the height picks how much vertical room there is. At 16:9 the width asks for a large font while the height gives too little room, so the wrapped help block ends below the notice's first row.

I don't want to change how the font is first chosen, for example by taking the smaller of a width-based and a height-based size. That would shift the 4:3 layout, which is correct now, and any pixel checks against it. Clipping or dropping help lines would hide instructions. My plan is to keep `layout.fontHeight` as the starting point and step toward smaller fonts only when needed. At each height I measure the help text with `DT_CALCRECT` and the same wrapping flags, and I stop at the first height whose block ends at or above the notice's top. That top is the area's bottom minus the font's `tmHeight`, plus the shadow step, because the notice's white pass is offset by the step. Moving the font creation into a small helper lets the measuring loop and the real drawing share it.

There are a few edge cases. Trailing CR and LF characters draw nothing but would still count as lines in `DT_CALCRECT`, so I trim them before measuring. If a font cannot be created, or the metrics cannot be read, the loop should give up and return the original height rather than spin. The loop runs while the height is negative, so it never reaches zero. `BuildHelpText` now has to be called once, before the font is chosen, and the same text passed on to `DrawShadowedBlock`. The local `RECT` named `help` needs a new name so it doesn't clash with that text.

The tests need to pin this down without hard-coding where the wrapping falls. For several sizes and languages 1, 0 and 18, I draw the full screen and a second copy with the title and notice strings (`NeutralStrings[0]` and `[22]`) blanked. In the lower half, any pixel that is pure white or black in the blank copy belongs to help text. Any pixel where the two copies differ belongs to the notice. The notice must exist and reach within 10 rows of the bottom. The help block's last row must be above the notice's first row. A second test covers the unchanged case. At 1024 x 768, `StartScreenFontHeight` must still give -20, and the title must match, pixel for pixel, one drawn directly with Arial bold italic at -20 using `DrawShadowedLine` and `StartScreenShadowStep`. That test needs `AsWide`, so the test file includes the wide-text header.

Two neighbouring behaviours also get tests. First, `PaintScreen` with a null device context must do nothing. Any string lookup it made would overwrite the thread's missing-text buffer, so I check that a `str:99?` result from `LookupString(99)` survives the call. Second, for a right-to-left language, `DrawShadowedBlock` should read the block right to left, not just right-align it. With language 18 active, its output for a text ending in a neutral character must equal plain `DrawTextW` passes using `DT_RIGHT | DT_RTLREADING`. I first assert that reading order makes a visible difference for that sample, or the comparison would prove nothing.

Whether `DrawShadowedBlock` already adds those flags for right-to-left languages, and whether `PaintScreen` already returns early on a null DC, still needs a look. If not, both need fixing alongside the fit.